The fuzz harness still asks the raster for header-only, reduced-scale and sampled JPEG reads by flipping settings on the image (header-only mode, a JPEG scale, a JPEG sample size) and then calling its ordinary decode. The library now carries these options as a per-decode request that goes down to the codec, and the raster's own decode entry point builds that request from the raster's state. The harness should instead say what each read wants at the call, so it exercises the same path as the library's own request-based loading and its cross-checks do not depend on setup done earlier on the image.

Today DecodeBytes copies the bytes into a MemoryImageStream and calls image.Decode(&stream, type). ThroughOtherReads prepares each CRaster beforehand: SetHeaderOnly(true) for the header read, SetJpegScale for the reduced read, SetJpegSample(w, h, smooth) for each sampled target. Those options travel in the raster's state, which CRaster::Decode probably turns into a request before passing it on. The codec glue now takes a DecodeRequest: DecodeAs sets the codec's frame and header-only flag from it, and every format's decode and encode function takes a request. The harness should state its intent through that request rather than through side state on the image.

So DecodeBytes gets an optional DecodeRequest that defaults to an empty one. It mirrors CRaster::Decode's dispatch. When FindImageFormat knows the type it calls DecodeWithCodec. Otherwise, for type 0 only, it calls DecodeUntyped; any other type is a failure. That differs from LoadFileAsked, which falls back to DecodeUntyped for any type. I skip the error text that CRaster::Decode sets, because the harness only looks at the boolean. Callers fill the request directly: DecodeRequest::Header() for the header pass, reduced.scale = 2 << size % 3 for the scaled pass, and width, height and smooth for each sampled target. The full decode keeps the default request. The test helper elsewhere likewise moves its scale default to 1, so 1 probably means "no reduction" in the request where the old setter took 0.

One point to watch: a default-constructed request has to mean a plain full decode. Nothing else is carried over, because each CRaster here is fresh, so dropping the setters should not change results. The behaviour to pin down is that the header read still matches the full decode's upright size. Reduced and sampled JPEG reads should still give the requested dimensions where they apply, and for non-smooth sampling they should agree with resizing the full decode. Any disagreement should still trap.